Two test files each carry their own copy of the code that runs isql-fb on a database with SET LIST ON and splits its output into rows of values. In the system-relations test this copy also writes its script into a temporary directory the test has to pass in. The copies already match in behaviour, but they can drift apart, and every new test that wants the engine's view of a query would need a third. The test support should offer this once so that every test reads isql's LIST output the same way.

Right now EngineRows in the system-relations test builds a SELECT from the comparable columns. It writes a CONNECT, SET LIST ON and SELECT script into q.sql inside a TempDir the caller hands in, runs isql-fb with -q -i, and expects exit code 0. It then walks the output line by line. A blank line (blank after Trim) closes the current row. Any other line yields the text past column 32 trimmed, or an empty string if the line is not longer than 32. Values past columns.size() are dropped. Double columns are reformatted through DoubleText unless they read "<null>". ListRows in another test file does the same parsing with its own Trim, also capping at the column count, but it makes its own TempDir and takes the whole select. The parsing part is a copy of the same logic.

I'll move the generic part into the test support next to RunEngineTool, as test::IsqlListRows(db, select, columns). It takes ListRows' shape, because that is the more general one: the caller passes the full statement, and the helper owns its TempDir. A blank-trimming helper lives in an anonymous namespace there. ListRows then just forwards to it, and its own Trim probably stays only if something else in that file still uses it, which needs a look. I keep the Double normalisation out of the shared helper, because it depends on Column and ColumnType, which belong to the system-relations test and not to generic isql parsing. So EngineRows calls the helper and then rewrites each Double value in place, indexing columns[i] by position in the row. That is sound because the helper never returns more than columns.size() values per row.

Because the helper makes its own temporary directory, EngineRows no longer needs the TempDir parameter. Both call sites drop the dir argument: the one that fills the engine map per relation and the one reading copies.Primary(). Whether dir is still needed elsewhere in those tests is worth checking, though it is probably used for the copies or images.

Edge cases should carry over unchanged. A row can have fewer values than columns if isql prints fewer lines, and then the Double loop only covers row.size(). A trailing row without a final blank line is still flushed. A value line of 32 characters or fewer gives an empty string, and "<null>" is passed through untouched, so stod is never called on it. The header comment should say that the database must be a copy, since attaching writes, and that NULL reads "<null>".

No new test is strictly needed, since this is a pure move. The existing comparisons between engine rows and our rows for every system relation, and the layout test on the primary copy, should still pass with identical rows. That pins down that the 32-column split, the row separation and the Double formatting are unchanged, and the tests using ListRows likewise confirm the forwarding.